The register-challenge store and the signed-message replay window each guard their state with a plain std::mutex. The rest of the service's stores, registries and timer tables are moving to the project's common lock type. These two should match, so that their locking behaves the same as the rest of the service.

RegisterChallenges keeps its entries_ map and order_ deque behind a std::mutex. SignedMessageWindow does the same for seen_ and its order_ deque. Every public method takes the lock through std::lock_guard for a short, non-blocking section: issue, valid, use, take, size, set_clock, date_acceptable and first_use. These objects are probably reached from the same request paths as the registries and the timer manager, which are switching to AdaptiveMutex. A lone std::mutex here would behave differently from the rest, probably in how waiting callers are parked. So I change only the member type and include common/adaptive_mutex.h, and leave the critical sections alone.

The lock must satisfy what std::lock_guard needs, so every guard in the source file becomes std::lock_guard<AdaptiveMutex>, and <mutex> stays available for it. The helpers purge and find_valid run with the lock already held and never take it themselves, so a lock that is not re-entrant still works. A test should pin down that behaviour is unchanged. Under concurrent callers, first_use must accept each signature exactly once, and take must succeed only once per challenge.